The stream worker's idle and sleep code has grown duplicated and a little tangled. Two routines each carry their own copy of the announce-then-sleep handshake with wakers, and the last idle time is written in two places, with an early return in between that skips the usual one. The file also keeps an include that nothing uses, and its section banners are broken across two lines. On the binding side, stopping a live stream is spelled out twice, in slightly different words. I want all of this tidied so each rule lives in one place, with no change in behaviour.

Today the worker's idle step branches three ways. With `idle_.adaptive` it calls `idle_adaptively`. Otherwise, with a positive `idle_.poll`, it polls, and if `poll` finds work it returns early, before the line that records `last_idle_`. To cover that gap, `poll` writes `last_idle_` itself when `work_ready()` turns true. If polling finds nothing, or there is no poll window, the worker goes on to `sleep_until` with `idle_.nap`. So the idle duration has two writers, and which one counts depends on how the loop ended. I want the single write after the branch to be the only one. I'll fold the poll test into the else-branch condition so both outcomes fall through to it, and drop the write inside `poll`. `poll` measures from the `since` it is handed, and in this branch that is `empty_since`, so the recorded value does not change in meaning. In adaptive mode, anything `poll` wrote was overwritten after `idle_adaptively` returned anyway, so nothing is lost there either.

The sleep handshake is the subtle part: store the state word with seq_cst, check readiness again, wait only if still not ready, then store `awake`. The note at the top of the file depends on exactly that order. `nap` and `sleep_until` each repeat it by hand. I'll move it into one templated helper that takes the readiness predicate, the state and the timeout. `nap` then becomes a single sleep with `napping`. `sleep_until` loops on `ready()` and picks `napping` with the given length when the length is positive, otherwise `asleep` with a timeout of -1, as it does now. I'll also rename its parameter to `length`, so it no longer shadows the meaning of `nap`, and adjust its comment to match.

An alternative would be for `nap` to call `sleep_until` with a predicate that turns true after one pass. That would hide the single-shot meaning behind a trick. A plain helper that both routines call is clearer. The edge cases to keep straight are a zero or negative poll window, which must still go straight to sleeping, and a zero nap, which must still mean an untimed `asleep` wait that a push can cut short.

The cxxabi include looks unused, since nothing in the parts I'm touching needs it. I still want a build to confirm that before I drop it. The two banner comments get joined back onto one line each.

In the bindings, `stop()` and `stop_stream` both stop the device, seal the delivery, and then decide whether to wait. They skip the wait on the delivery thread itself and once the interpreter gate is closed. I'll give `LiveStream` one method that does this work and returns whether the caller should wait, and have both paths use it. Tests should pin down that a push wakes an asleep worker, and that a nap runs its full length despite pushes. They should also check that stopping from the delivery thread, or at exit, does not block, while stopping from elsewhere waits for the end.